Players and admins want a config option, "SecureRolls", that makes every dice roll draw from the operating system's random generator instead of the plugin's own generator. This covers the fixed dice commands and /roll. On Windows this needs to work in the shipped DLL. The log should confirm at start-up that the option is on, and every die must still land on a face of its own die.

Today every roll probably comes from an in-process generator seeded at load. Some admins want rolls that cannot be traced back to a seed. The plan is to read a SecureRolls boolean from the config, log "Rollmoot: Secure rolls: on" during Init, and on Windows take random bytes from bcrypt.dll. I use that system call directly rather than std::random_device, because what random_device does depends on the standard library. I also keep one draw path that both the fixed commands and /roll go through, so neither can quietly keep using the old generator.

Turning raw random bytes into a face in 1..sides has to avoid skewing the odds, and that matters most for large dice. A plain modulo would favour low faces, so the mapping probably needs to reject out-of-range draws and try again. The bcrypt dependency only shows up in the actual built module, so the check belongs in the Windows test that loads BuiltModule under simhost.

The test should load the module with RollCommand and SecureRolls both on, and assert that the last logged line is the info message. It then sends "/d20 100" and "/roll 3d1000". For each reply it parses the numbers after "got: " and drops the last one, which is the total. It checks that the reply has exactly 100 and 3 values, and that each value lies between 1 and the die's sides. Checking the count catches a draw that fails silently and returns fewer dice.